The preview player now runs the outside media player in slave mode. It writes commands such as pause and seek to the player's input, and it asks questions like the length and the current position. On this system the mplayer command is an adapter that passes its arguments on to the system's player. For the preview's command line the adapter does not put the player into slave mode, so commands are ignored and questions get no answer. Asking a question would also end a pause. The "-gui" option is not handled either. The preview should be controllable through the adapter the same way as through a real mplayer.

The adapter translates the options it receives and then starts the system's player, named by SQ_REAL_MPLAYER. For the encoder's yuvpipe output it forks the player and converts YUV4MPEG frames itself. Every other line goes straight through with the translated arguments. For the preview line it passes nothing like "-slave", so the system's player reads no commands from its input and the preview player's answers never arrive. The preview player bounds its answer wait (kPlayerAnswerLimitMs), so nothing hangs, but nothing works either. "-gui" only makes sense for a build of the player that has its own interface. The system's player has none, so I drop it the same way "-rate" and "-hr-edl-seek" are already dropped.

To recognise the preview I use the fact that its line, and only its line, ends with "-nomsgcolor -quiet" after the input. When the line is not an encoder line and its last two arguments are exactly those, I append "-slave". Keying on the tail is narrow, but it needs nothing new from the caller.

Adding "-slave" alone is not enough. In slave mode, mplayer ends a pause on any command not prefixed with a pausing keyword, including a "get_" question. The preview player polls the position all the time, so a paused preview would start playing again on the next poll. That could be fixed in the preview player by prefixing every question there. But the adapter is where the system's behaviour is matched, and the preview player's own rule is that a paused player stays paused across a seek. So I relay the input in the adapter. The player gets a pipe as its standard input. The adapter reads its own input, splits it into lines, and rewrites each line beginning with "get_" as "pausing_keep_force get_…". All other lines pass through unchanged. The player's output is not touched, so the ANS_ lines still go straight to the preview player.

The relay has to end when the player ends, even if its input is still open. So the loop calls waitpid with WNOHANG and polls its input with a 100 ms timeout instead of blocking on read. Once its own input reaches end of file, it closes the write end so the player sees the end too. After that it waits for the player with a blocking waitpid. Input can arrive in pieces, so partial text stays buffered until its newline comes. SIGPIPE is ignored so that writing to a player that has just exited does not kill the adapter before it collects the status. EINTR on waitpid or read just retries. The exit status is the player's own when it exits normally, otherwise 1. A failed exec prints the reason and exits with 127, as the frame-pipe path does.

The write is done with the existing WriteAll, and the new calls need poll.h and signal.h. The argv vector is built as before, and the preview path branches off before the framePipe handling, so encoder lines behave as they did.

A test should run the adapter against a fake real player that records its arguments and its input. It should check the following. "-slave" is appended only when the line ends with "-nomsgcolor -quiet" and is not an encoder line. "-gui" disappears. "get_time_pos" arrives as "pausing_keep_force get_time_pos" while "pause" and "seek" lines arrive unchanged. Closing the adapter's input reaches the player as end of file. The player's exit code comes back out of the adapter.